The goods transfer screen's captain panel needs to swap captains between two convoys of the same owner, even when they lie in different towns. Today the only captain move requires both convoys to be in the same town, so the panel cannot do what it promises. The swap must refuse convoys of different owners, and must still do nothing while either convoy is landing.

Right now CKonvoi::TransferCaptain is the only way to move a captain between convoys. It bails out unless this convoy has a town and both convoys share that town's handle. It also returns when either convoy is in SHIPSTATE_LANDUNG, when there is no captains seam, or when this convoy's captain does not exist. The transfer screen's captain panel works on the owner relation instead, so I can't reuse TransferCaptain. Loosening its town test would change behaviour for its existing callers. Instead I'll move the shared swap body into a private SwapCaptainWith, which keeps the seam, landing and captain-existence checks. TransferCaptain keeps its self and same-town guard in front of it. A new public ExchangeCaptains guards self and same owner, then calls the same body.

The test should use two player convoys in different towns plus a rival trader's convoy. Exchanging with the rival must leave the rival's captain alone. Exchanging with a convoy that is landing must not move the captain. Once that convoy is back in town, the swap must go through: the other convoy then holds the first convoy's captain, and the captain registry points that captain at its new convoy's handle.